Players who move part of the game, such as the Maps folder, to another disk and link it back into the game folder cannot download or verify. The download stops at once with "IO error: Not a directory (os error 20)", and verification reports files inside the linked folder as wrong even when they are correct. A folder the player has linked elsewhere should be treated as part of the installation. Its files should be written and checked where the link leads, the link itself should stay in place, and the rest of the game should install as usual.

Today `open_folders` always opens each folder on the path with `O_NOFOLLOW`, and `FolderCursor` reuses it. So every caller refuses a symlink anywhere on the way. This covers `fetch_to_temporary`, `bytes_on_disk`, `sizes_match`, `file_matches`, `list_folder` and `cleanup_orphans`. With `O_DIRECTORY`, a link answers ENOTDIR, which is why the download test expects "Not a directory (os error 20)" for a link to a folder elsewhere. It also checks that nothing was written under the `elsewhere` target. Verification follows the same rule: `linked-folder/inner.bin` is expected not to match. For a player who moved Maps to another disk, the game cannot be installed or checked at all.

I don't want to drop `O_NOFOLLOW` everywhere. Listing the installed tree and removing orphans are different jobs from placing and checking the files the manifest names. I would rather keep the walk that finds and deletes unlisted files from descending through a link into a folder outside the game folder. So I'm giving `open_folders` a `Links` choice, `Follow` or `Refuse`, and `FolderCursor` a matching constructor argument that it stores and passes on. The download path, the temporary-bytes count and both verify checks use `Follow`. `list_folder` and `cleanup_orphans` use `Refuse`. That makes the choice explicit at each call site instead of hidden in a default. The existing comment about ELOOP and ENOTDIR still describes the `Refuse` case.

The edge case that changes is a dangling link where a folder must go. Under `Refuse`, `O_NOFOLLOW` made it ENOTDIR. Under `Follow`, `openat` follows the link to nothing and gets ENOENT. In the create path, the link itself probably makes the earlier folder creation report that the name exists, so the code falls through to `openat`. I'll map ENOENT from that `openat` to ENOTDIR. That way a link to nothing still ends the download with "Not a directory" rather than a confusing missing-file error. A regular file where a folder goes, a folder where a file goes, and a name that is too long should all fail as before.

In the download test, I'm removing the `LinkedFolder` case and its check on the `elsewhere` folder, since that is now a success rather than a failure. The dangling-link case keeps its expected message, which pins down the ENOENT mapping. The comment on the verify test changes to say that a folder on the way that the player linked elsewhere is fine, and `linked-folder/inner.bin` is now expected to match.

A new download test should build the real situation. Create `other-disk/Maps`, link it as `Maps` in the game folder, and publish `Maps/Town.pak` plus a top-level `Quarvelin.sh`. It should then check four things: the run ends "ok", Town.pak's content lands under `other-disk/Maps`, `Maps` is still a symlink rather than replaced by a real folder, and `Quarvelin.sh` exists in the game folder. I should also look over other callers of `open_folders` and `FolderCursor` elsewhere in the project, since each now needs an explicit `Links` value.